Loading a large CSV bar file currently reads the whole file into memory before parsing it. The parsed pieces are then copied again into one vector. For files of millions of bars, peak memory is the raw text plus the bars twice over, and every byte gets touched an extra time. I want the feed to load such files without ever holding the whole text at once, and without a final copy that joins the bars. Bars, warnings and their line numbers must stay exactly as they are today. A file that shrinks or becomes unreadable mid-load should still be reported as unreadable, not half loaded.

Today the feed's `ReadAndParse` pulls the entire file into an uncleared buffer and hands it to `ParseCsvBars`. That function strips a BOM, finds the first non-blank line as the header and maps the column names. It then cuts the body into up to one stretch per core, sized by `MinPieceBytes`, and parses each stretch on its own thread. Finally it joins the results in file order by moving the first stretch's bars into `out` and inserting the rest after them. So the file text is resident for the whole parse, and the join copies every bar after the first stretch once more.

I'll split the work so each part can be reused for two inputs, an in-memory string and a file read piece by piece. The header scan becomes its own routine that can answer "need more" when the text it has does not yet hold a complete header line. The file path can then grow its header buffer chunk by chunk. Line parsing becomes a function that continues from `result.lines`, so one stretch can be fed in several calls and still count lines from its first one. Running the stretches and merging their reports also become shared code, taking a callback per stretch. Merging keeps base line numbers, the malformed-line limit and the time-goes-backwards stable sort, so the warnings come out the same.

For files, each stretch gets its own `ifstream`, because one stream can't be seeked from several threads at once. Stretch starts are found by looking for the next newline after each cut point, working from the known file size. Each thread reads `ReadChunkBytes` at a time. It parses up to the last newline and carries the unfinished tail into the next read. A single line longer than the buffer just keeps accumulating, because the read size is the larger of the chunk and what is held. The last read of a stretch treats its end as a line end, and a leftover tail without a newline is parsed at the end. I considered memory-mapping, but it's platform-specific, and chunked reads bound memory just as well. Instead of concatenating, the result becomes a `RawBarList` of pieces. It is only flattened through `TakeAll` when sorting is needed, or for the string API that still returns a vector.

Edge cases I need to get right: a header longer than a chunk, a BOM, CRLF endings, a file with no trailing newline, and an empty file. An empty file should warn about a missing header and return true. A non-empty file where nothing can be read should return false. If a read returns zero before a stretch's end, the file shrank or failed, so I flag that atomically and return false so the caller says it cannot be read. Bytes appended after the size was taken are ignored. If the first stretch throws, the other futures must finish before `results` is destroyed, so a guard waits on them.

Elsewhere, the feed drops its whole-file reader and calls the new file function, and `Raw`, `Finish` and `Load` switch to `RawBarList`. The class itself with `Append`, `Clear`, size and element access, plus the new `ReadChunkBytes` option, belong in the header. Every consumer that indexed the old vector probably still needs a look.

Tests should pin down that `ReadCsvBarFile` gives byte-identical bars and warnings to `ParseCsvBars` on the same content. That should hold across tiny chunk sizes and several thread counts, with a header split across chunks, very long lines, backwards times and malformed lines, so the reported line numbers match. They should also cover the empty-file and missing-header outcomes.